Handlers that check a request body themselves (the ones that cannot rely on automatic parsing) have no way to report their findings in the same 422 shape the router already uses for invalid requests. Clients then see different error formats depending on which endpoint rejected them. A handler should be able to raise its validation failures, listing every error with its location, message and type, and get the router's own 422 response.

Today the router test file covers an uncaught exception, which is logged as an error, and an HttpError, which is answered without logging. A handler that validates a body by hand has nothing that yields the 422 detail format, with its loc, msg and type entries. I want a ValidationError from the validation header that a handler can throw with a list of errors. Each error has a JSON array location that mixes strings and indices, a message and a type. The router turns it into a 422 application/json answer whose body is {"detail":[...]}, with the entries in the order they were given. Reusing the router's existing shape is better than having each handler build a Response, because the format then lives in one place.

The test registers a POST handler on a prefixed router that throws two errors: one with a plain string path and one with a numeric index in its loc. It checks the status, the content type and the exact serialized body, so key order and every listed error are pinned down. It is probably also worth checking that this path is not logged as an error, the way HttpError is not.